The mosAck our MOS device sends back is incomplete. objRev comes out empty, and statusDescription is dropped entirely when there is nothing to say. When the NRCS sends its own mosObj or mosListAll, the ack also does not echo the object's revision. Strict NRCS parsers expect every mosAck element to be present, with a meaningful objRev. Acks should always carry all elements, and for the NRCS's own objects they should carry that object's ID and revision.

Today AnswerMosAck fills only objID and status. It sets statusDescription only when the description is non-empty, and it never sets objRev, so the writer emits an empty objRev element and no statusDescription at all. TakeObjects reads objID straight from r.body. That works for mosObj, but for mosListAll the objects sit in child mosObj nodes, so the echoed ID comes out empty. I am giving AnswerMosAck an optional objRev parameter that defaults to an empty MosText. When it is empty, the ack gets "0", which is what the NACK paths will now show. statusDescription is always assigned. In the writer, BuildMosAck has to switch from AddIfPresent to AddText so that an empty description still produces an element.

An optional parameter keeps every existing caller unchanged. For TakeObjects I pick the node to read: the first mosObj child for mosListAll, otherwise the body itself. Both objID and objRev go through EchoedId. For an empty mosListAll, the child lookup probably yields a null node, so the objRev falls back to "0". Tests should pin this down. A mosObj with objRev 7 should echo N1 and 7 and include statusDescription. A mosListAll should echo its first object's revision. An empty mosListAll should give "0". The expected NACK strings elsewhere also change from an empty objRev to "0".